The sound switch in the main window stays silent when the program is installed in a folder whose path contains a blank. The usual install folder has one, so this affects most installs. Today the switch sound's file name goes into the open device command unquoted. The command reader then splits the path into several words, and the open fails without a word. The wanted behaviour is that the switch sound plays from any folder. That includes paths with blanks, and on Linux paths whose folder names themselves contain double quotes. An unquoted path with blanks should still fail as before.

Right now playSwitchSound builds "open " + file + " alias MIDIFILE". mciSendString splits every command with simplified() and split on a space, dropping empty parts. A path like ".../Program Files/..." therefore becomes several words. mciOpen takes the second word as the file name and finds words that are no keyword, so the open fails. The comment above mciOpen even describes this as the expected outcome. The real system's device commands accept a file name in double quotes, so I want to quote the name in playSwitchSound and teach the word splitter to understand quotes. I don't want to special-case the open verb.

The splitter needs one decision: where a quoted word ends. Stopping at the next quote would break Linux folder names that contain quotes, such as `a "quoted" name`. So a quoted word runs to the last quote that ends a word, meaning a quote followed by a blank or by the end of the command. I'll scan backward from the end of the command to find it. Any trailing keywords after the name are still read, because the quote before " alias" is followed by a blank. If no such quote exists, the word is the rest of the command. Unquoted words still split on any run of whitespace, which matches the old simplified() behaviour. Verbs stay case-insensitive through the toLower on the first word.

A few other places have to follow. The header comment describing the command forms now shows the quoted form. The mciOpen comment should say a path with blanks goes in quotes, while an unquoted one still fails. The main-window test that checks the command text must expect `open "` at the start and `1.wav" alias MIDIFILE` at the end.

The sound tests should pin down three things. An unquoted path with blanks still fails to open, so I'll rename that test to say so. playSwitchSound really sounds from a folder like "Program Files/Kestrova ★/Sound" and stops on close. Outside Windows, a folder name containing quotes still opens under the MIDIFILE alias. That last check is guarded because no Windows file name can hold a quote.